The comment on StoreResult in the opcode enum is out of date: it says the running FUNCTION's result is kept in its caller's frame, but it is now kept in the first slot of the function's own frame. Fix the comment so readers aren't misled, and bring over-long lines in line with the project's narrower column width.

The opcode enum documents most operations in a trailing comment. StoreResult's comment still says the result lives in the caller's frame, which no longer matches where the result is kept: the first slot of the running function's own frame. Anyone reading the dispatch code or the compiler from this enum would look in the wrong place, so the comment needs rewording. Separately, the trailing comment on JumpUnlessParameterConstant runs past the line width the project is moving to. I turn it into a comment on its own line above the enumerator, matching how the neighbouring JumpUnlessConstant group is documented, rather than shortening the wording and losing the note that this is the test that ends a recursion.

This is comments and layout only. The enumerators keep their names and order, which matters because the handler table built from QB_OPCODES has to list them in the same sequence. The same width reflow probably applies to the other long lines in the project, such as the opcode list macro, the compiler, the frame pool and the value class. A test cannot check a comment. What matters is that the build and the existing interpreter tests behave exactly as before.